At the end of each block, the LA audio path builds the DAC bus from the two chips' frames with plain scalar loops. It walks the frames once to check for silence and a second time to wire, sum and clamp the four bus channels, one word at a time. This runs on every block, so it should be cheaper. It should run in vector lanes on both x86 and Arm, without per-CPU code. The bus values and the silence test must stay exactly the same. A scalar reference should stay available so the two forms can be checked against each other.

Today `LaAudio::finishBlock` works through both chips' frames for the whole block, channels 2, 6, 3 and 7, and ORs their raw words into `any`. If that is zero, the reverb is quiet and the gain is settled, it writes silence. Otherwise it walks the frames again. For each of the four lanes it passes each chip's word through `la_audio::dacWiring`, sums the two as signed 16-bit values in 32 bits, and clamps to the 16-bit range into `bus`. The per-word work is small, but it is scalar, split over two passes, and indexed through a channel table in the innermost loop.

I want one routine that fills the bus and returns the OR in a single pass. I'll put it in `la_audio` next to `dacWiring` so a test can reach it. It takes a `wide` flag: the scalar loop stays as the reference, and the vector form is the default. `finishBlock` then calls it once, before the silence test. That means `bus` is now filled even on silent blocks. That costs a little, but with one pass it should still be cheaper than the old check alone. The branch itself does not change.

For the vector form I'll use the compiler's generic vector types and not intrinsics. The pcm interpolation path uses AVX2 intrinsics behind `__x86_64__` and a feature check. Here the arithmetic is plain element-wise integer work, so generic vectors compile to SSE/AVX or NEON without dispatch. A frame's eight channel words are exactly 16 bytes, and a `static_assert` on `La32Frame::channel` pins that size. So I load all eight words, wire all eight, and pick out lanes 2, 6, 3 and 7 at the end with a shuffle. Computing four unused lanes is cheaper than gathering. I load with `memcpy` so alignment and aliasing are not a concern.

Exactness is the point. The wiring has to be applied to unsigned 16-bit words so that `x >> 14` is a logical shift, the same as in `dacWiring`. The result is then reinterpreted as signed 16-bit. Widening to 32-bit lanes before adding avoids wrap-around. The clamp to −32768 and 32767 is done with element-wise compares, and only then does the value narrow back to 16 bits. The returned OR must cover only the four bus channels, as before. Words on channels 0, 1, 4 and 5 must not make a silent block look loud, so I reduce the OR vector over lanes 2, 6, 3 and 7 only. `n` is any count, because the loop goes one frame per step and has no tail.

Beyond this file, the header needs the declaration with its default. I'll document there that the return value is the OR of the words as the chips wrote them, and that both forms agree.

The test should run many trials with frame counts from 1 to 32. It should mix random words with edge words: 0, ±1, 0x3FFF, 0x4000, 0x7FFF, −0x8000, the values around −0x4000, and ±0x2000. Non-bus channels should be filled too. Some trials should zero only the bus channels, to confirm the returned OR is zero exactly then. The test compares the OR and every lane of both forms. It also needs known answers for each form: 0x7FFF twice clamps to 32767, −0x8000 twice clamps to −32768, 0x4000 on one chip wires to 1, and an untouched lane gives 0.